The host's event log writes every event it is given, so anyone who only cares about a few kinds, such as publish or history events, has to wade through or post-filter the whole stream. I want the log to be restrictable to a chosen set of event names, with no restriction meaning every event is still written as before.

Right now EventLog::Write passes every EventLine straight to the output stream whenever one is attached. The line keeps only its rendered JSON text, so the log has no cheap way to tell which event a line carries. Parsing the text back out would be wasteful and fragile. So I'll have EventLine remember its event name alongside the text and expose it through an Event() accessor. The constructor already receives the name, so storing it costs nothing.

EventLog then takes an optional std::set of names, moved into a member. Write returns early when there is no output or when the set is non-empty and does not contain the line's event. The empty-set default keeps the existing two-argument construction and the default EventLog behaving as today. How the set gets filled from the command line still needs wiring where the log is built in the run code. Tests should pin down three things: an empty set writes everything, a non-empty set drops events not named in it, and a log with no output writes nothing.